When a wage tax return (Lohnsteuer-Anmeldung) is not transmitted and instead ends up in the local outbox, the window reports it as a processing error. The status begins with "Bearbeitungsfehler sind aufgetreten!", it is shown in red, and a "Fehler beim Bearbeiten der XML-Daten" dialog appears. This misleads users. The run should give a plain, non-red message instead, saying the document was not transmitted and lies in the local outbox, and it should name the outbox file.

At present the not-transmitted outcome (code eric::NichtUebermittelt) goes through the error path. The status text is "Bearbeitungsfehler sind aufgetreten! " followed by "nicht übermittelt – im lokalen Ausgang abgelegt". StatusRot is set, and the dialog reads "Fehler beim Bearbeiten der XML-Daten!" with number 619000001. Nothing actually failed, though: the document was written to the outbox. So this case needs its own branch in the send logic. That branch shows "Die Lohnsteuer-Anmeldung wurde nicht übermittelt: Das Dokument liegt im lokalen Ausgang." followed by CRLF and the outbox path. It uses the same text for the status and the single dialog, and it leaves StatusRot false. The send result should probably carry the file path in an AusgangsDatei field, so the window and the command-line tool can both print it. The tool's expected output changes with it.

The window test should pin down several things. The outbox file must exist before the text is checked, so I assert LetzteAusgangsDatei is non-empty first. The status must start with the new sentence and contain the file's name. It must not mention "Bearbeitungsfehler" and must not be red, and no dialog may say "Fehler beim Bearbeiten". The existing checks still hold: the send button and the fields stay enabled, and the stored settings such as DLS_AG_ST_Nr are untouched. I check the file name rather than the full path, because the status label may present the path in its own way.